The number-text test mixes its fixed expectations with a round-trip loop through readNumber, and nothing says why localeNumberText(1234.5) is "1234,5" with no thousands separator. The test should pin exact formatted strings and make the no-grouping rule clear to readers.

Today the test checks plainNumberText and numberText against fixed strings. It then loops over 0.75, 1234.5, -2.0 and 1e-3 and asserts that readNumber parses back both localeNumberText and plainNumberText. Only after that does it assert localeNumberText(1234.5) == "1234,5". The loop tests the reader as much as the formatter. It can only fail if the two functions fall out of step, and it never says what string a box actually shows. The one exact locale check sits after the loop, and nothing explains it.

I will drop the loop and keep the exact comparison, with a short comment that a box uses no grouping. That is the fact 1234.5 exists to pin. Round-trip reading probably belongs with the readNumber tests, and I still need to confirm those cover these values before relying on it. The check that -0.001 formats as "0,00 €" with a non-breaking space stays as it is. The neighbouring test files are getting the same tidy-up onto shared fixtures and support helpers, so this fits that cleanup.